The test meant to show that ignored writes never delay a real change is too weak. A busy ignored build folder may never deliver events at all, so the test can pass without checking anything. It should also cover ignored files that sit beside tracked sources, and writes to git's own files, whose events do arrive.

Today IgnoredWritesDoNotPostponeARealChange ignores a whole "build/" folder and then keeps rewriting "build/out.o" while waiting for the signal from "real.txt". If the watcher skips ignored directories, or if the OS never reports events under them, those writes never reach the quiet-period logic. The test then passes for the wrong reason. The case that matters is an ignored file whose events are delivered, one that lives in a watched directory. The watcher has to drop that event only after filtering, and it must not restart the quiet period. Events from git's own files under ".git" are the same kind of case.

So I ignore "*.o" instead, create "src/main.c", and on each loop pass rewrite both "src/main.o" and ".git/description" before polling. The poll keeps the bound of at most 200 passes with 50ms sleeps, and `started` still uses the real quiet period. If the debounce resets on filtered events, the signal never comes and the assertion fails. I reword the failure message to match. The watcher code probably needs a look, to make sure it filters an event before it touches the debounce timer.